Several test files contain single lines far wider than the rest of the codebase, such as long initializer tables and loop bodies kept on one line. They are hard to read and review side by side. Reflow them to the project's line-width limit without changing any test's meaning or data.

In the byte-utilities test, the table of trimmedText cases is one very long line. It declares an anonymous struct with `in` and `out` QStrings and four entries, one of which has a leading NUL QChar. The other test files have the same problem: wide `EXPECT_EQ` lines with streamed messages, for-loops with the body on the same line, and aggregate initializers. The fix is to reformat only. I break the struct declaration across lines and put one case per line, aligned under the first brace. That matches how a formatter wraps at a fixed column, so running the formatter again later should not undo it.

The entries must stay byte-for-byte identical, including the `u""_qs` literals and the NUL case, and so must the loop that checks them. No behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes unchanged after the reflow.